The check that decides whether a file's bytes already use only CR LF line ends is slower than it should be on large files. It sweeps the whole buffer twice, once for LFs and once for CRs, and stops at every line end on each sweep. I want one faster pass that gives exactly the same answer for every input. That includes line ends at the very start or end of the file, and CR LF pairs split across whatever block size the faster scan uses.

Today `OnlyCrLfLineEnds` makes two `memchr` sweeps. The first finds each LF and fails if it is at the start or not preceded by a CR. The second finds each CR and fails if it is last or not followed by an LF. In a CR LF file, `memchr` returns at every line end on both sweeps. That means a call per line, twice, and the buffer is read twice. Merging the two loops around `memchr` would still stop at every line end, so I want a different way to state the condition.

The two rules together are the same as saying that each byte is an LF exactly when the byte before it is a CR, with "before the first byte" counting as not a CR, and that the last byte is no CR. I can check that in one scan by carrying a single flag, `afterCr`. Under `__SSE2__` I compare sixteen bytes at a time against CR and against LF and take the two `_mm_movemask_epi8` bitmasks. The LF mask must equal the CR mask shifted up one bit, with the carried flag in bit 0, truncated to 16 bits. Bit 15 of the CR mask becomes the next carry. A scalar loop then handles the tail and every byte on builds without SSE2, and the function returns `!afterCr`. SSE2 is always there on x86-64, so it needs no runtime dispatch, only the `emmintrin.h` include behind the same guard.

Some edge cases matter. An empty buffer still returns true, as both old sweeps did. A lone CR at the end fails. A stray CR before CR LF fails, and so does an LF straight after CR LF. The carry is the risky part, so the test should put each line-end variant after every length of prefix from 0 to 34. That puts the pair inside a block, across a 16-byte boundary, and at the end of the file. The test should follow each with nothing, a short suffix, or a long one. The file read back should match what splitting and rejoining with CR LF produces, both without and with a trailing CR LF.